cGame still has a drawGraph routine that returns free cells of a given type, and those under waste, to their idle look. It seems to be dead code that clutters the game class and its header. Remove it so the class states only what is actually used.

drawGraph takes a cell type and walks m_cells. It skips cells of other types, and skips cells whose holder is anything other than waste or dynamic waste. Every remaining cell gets setState(US_IDLE, true), and lot cells also get setDeep(m_cells_deep). The header declares it next to setUnitsChanged, with a comment describing exactly that behaviour. I believe nothing calls it any more, so it is leftover surface that a reader has to puzzle over.

I'm removing both the definition and the declaration together, so the class and its header stay in step. I'm not keeping a stub or marking it deprecated, because a stale helper invites someone to call it again. Before I do, I still need to search the whole project, scripts and bindings included, for any caller of drawGraph. If the build passes and that search finds nothing, behaviour is unchanged. No new test is needed beyond the existing suite still passing.